With several columns sorted, the sort-order number beside the title's sort marker is measured in one font and drawn in another. The reserved width then doesn't match the text, so numbers get clipped or crowd the caption. Sizing and drawing should agree on one configurable font.

Today GetSortMarkingWidth builds its own font on the spot: an "Arial" QFont with an 8-pixel size. When the grid has two or more sort-marked columns, it measures the width of sortIndex_ with that font and adds it to the marker width. The title drawing code, though, writes the number with whatever font the canvas currently holds. Worse, it only does so when there is room past textRect.Right + 16 + 2. So the space reserved and the text actually painted can drift apart.

I want both places to read one shared font from the grid settings, DBGridExSettings().SortMarkerFont. The width code measures with its ToQFont(), and the draw code assigns that same font before TextOut. That is better than copying the hard-coded Arial literal into the painter, because the font becomes configurable in one place. The ColSelectionAreaHeight constant is moving into the same settings.

The thresholds need a check. Here it is size() >= 2, and in the drawing it is size() > 1, which are equivalent. A test should pin down that with multiple sort columns the reserved width equals the advance of the index in SortMarkerFont. With a single sort column, no index width is added.